When the program asks about unsaved changes, several things can answer or get past the question that the person never chose. A held Enter or Escape can answer it through key repeat. A second close from the window manager can arrive while it is up. A save or load made through assistive technology ignores modality. An end request from outside, such as a signal or the console, is not handled like the close button. Only the person should answer the question. If the same end request arrives twice while it is up, that should end the program.

Today settlePending builds a QMessageBox and runs exec(), and the window keeps no record that the box is up. closeEvent does not check whether the question is up, so a second close during the question walks into the asking path again. cmdOpen_Click and cmdSave_Click also act while the box is up, because assistive technology can press buttons past the modality. Outside requests to end have no path into the window. The Save button stays enabled even when no image is open.

I'll keep a QPointer to the box in question_ while exec() runs, and clear it along with endAskedWhileAsking_ once the box is answered. With that in place, closeEvent ignores a second close and brings the box forward. Save and Open first reject the question through endQuestion, so a save that goes past the question ends it as cancelled rather than leaving it open. Outside requests come in through followEndRequests on a queued connection, so any question they raise runs in the event loop and not inside the notice. If a request of the same Kind arrives while its question is up, I'll treat it as someone insisting and emit endNowAsked. main wires that signal to EndRequests::endNow. I choose a signal over quitting from the window so the window never decides to end the program on its own. Key repeats come from a separate HeldKeys filter. offerSave enables Save only when ImagePath is set, both at construction and after each load.

The test should cover each row. Repeats of Enter or Escape leave the box up. A fresh Enter press answers it with the default. A single request leaves the box up, and a repeated request reports endedAtOnce. Each row also checks whether the file was written and whether the window stayed open.